Our source and test files let lines run almost to 120 columns, so the wide table rows in the cycle tests and several one-line helpers are hard to read in side-by-side diffs and narrower editor panes. I'd like the whole project held to a somewhat narrower line width, applied the same way everywhere, with no change in behaviour or in any test expectation.

The failure table in the FanucCycles Failures test has rows that are wrapped at the old width. Some rows push nearly all their fields onto one long line and leave only a stray trailing 0 or 0.096F on a continuation line, for example "G94 checks the limit after U" and the S0 case. Once the limit is lower, those rows have to wrap earlier. I would rather break each row before the expected message, so that the message id and the two numbers (drawn count and time) stay together. Hand-wrapping only this file would drift from the rest of the tree, so I plan to run the formatter over everything. That also reflows the arc, thread and feed-time tables, the BatchRerun expectation, the Qt dialog calls, and short single-line functions such as ToSurface, NoPoint and Utf8, which no longer fit and become full-bodied functions. The empty asPrepared lambda is written with "{}" instead of "{ }", matching what the formatter emits.

This is a whitespace-only change. Every FailureCase initializer has to keep its fields in the same order with the same values, including F0, XPlusLimit and SpindleZero, 4, 0.096F, and 0.096F + 6.6F. The test suite should build and pass unchanged, and a whitespace-ignoring comparison should come out empty, which confirms that no value moved between fields.